With -a, the table and the all-queues CSV show 0.0% for a queue the client's kernel never lists. They also show 0.0% CPU for a process whose CPU time could not be read twice. A missing value should show as missing, not as zero. The default CSV stream should keep a number in every column.

Today utilisation_row carries `cpu` as a plain double. It has no way to say that the value rests on two readings of the process, so an ended or unreadable process looks like an idle one. Each queue already has `engine_listed`, but the table's engine cells print `row.engine[...]` as a percentage and never look at it. I add a `cpu_known` flag next to `cpu`, defaulting to false, so a row that is never filled in stays unknown. I also note on `engine_listed` that an unlisted queue is no value rather than 0, and that `cpu_seconds` may hold CPU_SECONDS_UNKNOWN. The outputs then decide how to print the gap: "-" in the -a table, as for unknown memory, and an empty field in the all-queues CSV.

compute_utilisation probably needs a look to set `cpu_known` only when both readings exist. The tests should pin down both CSV streams for a client that lists three queues and whose process ended. The all-queues row leaves those cells empty, while write_csv_row still prints 0.0. The shared sample row also has to mark every queue as listed and its CPU as known.